The GUI tests cannot check whether a window shows Japanese to the user. Untranslated English labels from the toolkit (for example in the find dialog or the print preview) slip through unnoticed, toolkit warnings on stderr go unchecked, and there is no way to capture screenshots for review. The tests should be able to catch English text, collect those warnings and save screenshots when asked.

Today this test support header offers only Pump(), which processes events and sleeps 10 ms per round, plus a recording prompter. Nothing in it reads a window's texts. So a test like the print-preview one can check page counts but not whether a stock button still says "Find" or a frame title is in English. I am adding declarations for ShownTexts(window), which gathers the title and every label of a window and its children, and LooksEnglish(text). LooksEnglish has to tolerate "OK" and mnemonics like "(&F)" or "(_F)", because those appear in proper Japanese labels such as "検索(&F)". I also need wx/window.h so the declarations compile.

SaveScreenshot writes a PNG only when KELMIO_SCREENSHOT_DIR is set, so ordinary test runs stay free of side effects. CapturedStderr redirects the process's stderr, where GTK warnings go, until Take(). Its saved descriptor defaults to -1 and it is non-copyable, so the redirect is restored exactly once. The implementations belong in the support source. The print-preview test should then assert that the frame's texts are Japanese.